The router connect form and the command-line tool each carry their own copy of how a single take is sent (timed or plain, with a warning on failure) and how a range of outputs is read back (with a warning on failure). The copies have already drifted: the form shows the busy indicator, the command line does not. The "Invalid Input", "Invalid Output" and "Invalid End Output" warnings are also typed out in more than one place. I want each of these behaviours and texts defined once and shared, so a fix in one front end reaches the other.

Today `ExecuteSingleTake` checks the input and output fields. It builds the source word with `SingleTakeSource`, then opens a `BusyScope` on `ui_`. Inside that scope it calls `commPort_.TimedTake` when `timestamp_->Number()` holds a value and `commPort_.Take` otherwise. After the scope it shows `kTakeFailedText` if the call failed. The command-line `Take` does the same choice between `TimedTake` and `Take` and raises the same warning, but it takes the stamp from its own parser flag and has no busy scope. `ReadOutputRange` and the command-line `ReadOutputs` both size a vector of `last - first + 1` words, call `GetCrosspointStatus` and warn with `kReadOutputsFailedText` on failure. The logic is the same in both places, but it is written out twice.

I plan to move each operation into a small object built from the comm port and the UI services. The take gets a run method that takes the source, the destination and an optional timestamp, and returns whether the take went through. The range read returns an optional vector of words, empty after a failure that has already been reported. The two front ends then only decide what to pass in and what to do with the result. The command line maps a flag it did not get to `std::nullopt` for the stamp, and a failed take to `CliExit::RouterFailed`. The form ignores the result, because it already went on to `AutoReadIfTicked` and `StepFields` after a failed take and that should not change. A free function would also remove the duplication. I prefer objects holding the port and `ui_`, because then every call site uses the same pair and the busy handling lives next to the call it wraps.

In `ReadOutputRange` the order changes a little. `connections_->clear()` now runs before the read starts, not inside the busy scope. `ShowConnections` and the salvo replacement run only when words came back, and `ShowConnections` now runs after the busy indicator ends. Nothing visible should depend on that. The early return for `first < 1 || last < first` stays ahead of everything. The salvo only gets `ReadBackTakeList(first, *words)` when `SendReadsToSalvo()` is set and the read succeeded, as before.

The three invalid-field warnings move into a shared connect texts header. The form view and `EditSourceDestRangeDialog::Confirm` both use it, so the wording cannot split. At the same time I am following the move of `BusyScope`, `InternalError`, `TextFileSave` and `UiServices` into `services/`, and of `NumberEdit` into `widgets/`. Every includer needs updating, including the salvo panel and the port-types view. The port-types view is being reworked the same way, with a transfer object for its read and write. I still need to check the build for any other file that includes the old paths.

Tests should fix the behaviour of the take object. With a timestamp it calls `TimedTake` with that value cast to 16 bits, and without one it calls `Take`. On failure it shows `kTakeFailedText` exactly once and reports false. For the range read, a test should check that it asks for exactly `last - first + 1` words and returns them on success. On failure it should return nothing after one `kReadOutputsFailedText` warning. The CLI tests should confirm that a failed take still exits with `RouterFailed`.